Parsing a whole document with ParseStream, or with ParseString when it reads everything, quietly accepts a second top-level element after the root. A document grammar has only one root, so this should be reported as an error. Style sheets are the exception: "css" and "cssRule" text can legitimately hold many top-level rules.

Today ParseStream and ParseString build a KrDTDElementReader, call Split, and then TakeResult picks one element from the top level, such as the html element or the first non-doctype element. Any further top-level elements are probably just left behind or deleted with the tree. Malformed input that has two roots therefore succeeds with no sign that anything was dropped. I want the splitter to reject a second root while it reads, so the failure carries a line number: "second top-level element 'b' after 'a' around line N". That is better than counting children in TakeResult afterwards. Comments, processing instructions and whitespace around the root must still be allowed, and I still need to check that RefuseSecondRoot in the splitter counts only elements.

The check is skipped for "css" and "cssRule", because a style sheet is a sequence of rules. I also skip it in ParseString when stopAfterOne is non-zero. That mode reads one unit and stops, so text after that unit is not looked at and must not cause an error. The header comments need to state both exceptions. Tests should pin down: two roots under an HTML or XML grammar fail with that message; several rules under css succeed; a root with comments or PIs around it still succeeds; and ParseString with stopAfterOne set still returns the first element with *end pointing just past it.